The game can now take input from a game controller, but the script driver that runs scripted playthroughs and tests has no way to press a controller button. That leaves controller handling untested by scripts and impossible to reproduce in a recorded session. Scripts should be able to press a named controller button on a given screen, or hold it down and let it up separately, the same way they already press, hold and release keys. A name that is not a controller button should fail the script with a clear message. These lines should count as input, like key lines.

The script driver already has keydown, keyup and keyrepeat lines. In runLine each command is matched with a fixed argument count and sent to key(), which finds the form, checks it is usable and sends QKeyEvents to its focused widget. isInput keeps a set of the commands that count as input, probably so the recorder and the transcript treat them differently from wait or catchup. Nothing in this file talks to the new controller support. Game now owns a PadInput built over a ControllerPort, and the scripted ports use a ScriptedControllerPort, so the route is ready. It only needs a command to reach it.

I'll add three commands, pad, paddown and padup, each taking a form and a button name, and put them in isInput. They share one pad() method that takes a list of strokes, like key() does: pad gives down then up, paddown gives down, padup gives up. I could build QKeyEvents for the keys the buttons stand for and reuse key(), but that skips PadInput's own mapping, which probably depends on options such as padConfirm. A test should exercise the real controller path, so I feed buttons into m_game.pad() through the scripted controller. pad() first checks the name with PadInput::isButton and fails with a message if it is not a button. It then finds and checks the form as key() does. Because a controller acts on the active window and not on a particular widget, I make the form active if it is not already. I also tell the recorder that input goes to that form, so the transcript stays consistent with key lines.

The header needs the declaration, and this file needs includes for PadInput and ScriptedControllerPort. Tests should pin down that an unknown button name fails, that a missing or unusable form fails like it does for keys, that pad produces both a down and an up, and that a button acts on the named form even when another window was active.